Today the only way to find out whether a presentation directory is complete and consistent is to run the whole show and watch it. A command-line option is wanted that checks the directory, reports problems, and exits with a status, without opening a window or audio device.

Right now main parses options, validates the directory, stores it in PresentationDirectory, and goes straight on to build either a recording or an SDL platform. The length of part two exists only as an inline lambda handed to rec.wholePartTwo: 76220 + 1920 + 15000 × (3 × PagesOneCount + PagesTwoCount) milliseconds. That covers the scanner scene and then the text pages at 15 s each, with the first set shown three times and the second once. A check mode will probably want to compare the show's timing against the music, so that formula has to move somewhere both paths can share, instead of being copied. I'll put it in a shell header and assign the named function to rec.wholePartTwo, so recording and checking cannot drift apart.

The check has to run right after PresentationDirectory is set, before any platform is built, and its result becomes main's exit code. I pass in the music probe and stdout rather than having the check open files or print on its own, so a test can hand it a fake probe and a buffer. The probe probably relies on a new AudioEngine::ModuleSeconds, which returns 0.0 when no module is loaded; the check should treat that as a failure, not as a zero-length track. Tests should pin down three things: the shared length still equals the old formula, a good directory gives status zero, and a broken one gives a non-zero status with a readable report.